When the reservoir runs out of memory partway through adding a batch of random forward or back links, the links already made stay in the network, and the random generator stays advanced. The failed call should leave the net and the generator exactly as they were before it, so callers can retry or carry on predictably.

Right now AddRandomLinks invalidates the plan and then loops until it has counted `count` successful adds. Each pass draws a weight, a target index and a source index, and calls AddConnection or AddBackConnection. Any of those calls can throw bad_alloc once memory is short. The exception then escapes with some links already inserted into the neurons' outgoing and incoming containers and with rand's state moved on. The C API comment should promise that running out of memory partway returns 0, with no link added and the generator unchanged. The current code cannot keep that promise.

I plan to record each successful pair in a vector that I reserve to `count` before the loop. Because of that reservation, recording a pair can never throw after the link exists. I also save RandomState() before anything is drawn. In the catch block I erase each recorded link from m_OutgoingBack/m_Outgoing and m_IncomingBack/m_Incoming, keyed by the other neuron's m_Connector, then srand the saved state and rethrow. This only works if erasing never throws and the containers are keyed by connector, which I still need to check.

The reserve itself can throw before anything changes, which is fine. InvalidatePlan runs only after the reserve has succeeded, so after a failure in the loop the plan is rebuilt but the links stay the same.

A test should inject an allocation failure midway and check three things: the connection count is unchanged, the next random draw matches a fresh seeded run, and the API call returns 0.